A default-constructed PathFoldSet allocates its slot table right away, even when nothing is ever inserted. Many sets may sit unused, so that memory is wasted. Default construction should cost no storage, and there should be a way to empty a set that also frees its memory. Lookups and inserts must keep working on such empty sets.

Today the default constructor is the one-argument constructor with expected defaulted to 0, which calls reset(0), so every default instance builds a slot vector. Giving the type a separate defaulted constructor that leaves slots_ empty removes that cost. The sized constructor stays explicit and keeps reserving. For freeing memory, reset only resizes, so I add a noexcept clear that swaps slots_ with a fresh vector (so the capacity really goes away) and zeroes used_.

An empty slots_ breaks two places. In find, the mask would be slots_.size() - 1, which wraps to the maximum size_t, and slots_[s] would then read out of bounds, so find must return -1 at once when there are no slots. In grow, doubling a zero size gives zero, so the first growth from empty has to pick a starting size; 64 is a power of two, so mask arithmetic still holds. I still need to check that insert calls grow when slots_ is empty, and does not index first. Tests should cover find on a default set, a first insert into it, and find and insert again after clear.